Reading or making the device identifier at launch goes straight through the keychain. On a desktop where the Secret Service keyring is locked, or no keyring exists yet, that can block or prompt the user before any grown-up has signed in. A launch should never prompt. It should still produce an upper-case UUID identifier and reuse a record that is already stored when the keyring is readable. When it can't store a new one, it keeps it until a later sign-in opens the keyring and then writes it quietly. Other failures must still reach the caller.

Right now SACrypto::storedDeviceID reads all accounts and returns the first one's uniqueId. If there are none, it makes a fresh UUID, builds the key inline from keyPrefix and the sha256Base64 digest, and saves it. Every failure becomes an SACrypto::Error that carries only a text reason. A keychain status goes into the message through messageFor and decimalText, and then it is lost. A caller that wants to treat "keyring locked" or "no keyring" differently from "Secret Service unavailable" has nothing to branch on except parsing strings. Also, nothing outside storedDeviceID can compute the key for a given identifier.

So I'm giving Error an optional OSStatus, defaulting to nullopt so the existing one-argument throws still compile. I'm passing the code at each site where the keychain itself refused: readAll, read, write and removeQuietly. I'm pulling the key derivation out into a static keyFor. storedDeviceID keeps the same behaviour but calls keyFor. A new device-record type on top can then hold a newly made identifier in memory when the status says the keyring is shut, write it later with write({id, keyFor(id)}), and rethrow anything else. Tests can also seed an older record under the right key. I prefer a status field to subclassing Error per failure kind, because callers already catch SACrypto::Error, and the status is just what the keychain said. Errors that don't come from a keychain refusal, like a decode failure, keep status empty, and that is accurate.

The launch wiring in the client setup has to switch to that record type. Its kept identifier is flushed after a prompted save, and the session carry-over moves out of the launch path. A test should cover an open keyring with and without an existing record, no keyring, and a locked keyring with and without our record. In every case it should check for zero prompts, whether an identifier is held back, and that storing the kept identifier later leaves exactly one record, the older one if it existed. It should also check that a missing Secret Service still throws SACrypto::Error.